The error-text fuzzer assembles every failure code for each input, so one input spends most of its work on codes it was never meant to probe, and the way a failure's text is placed never varies. Each fuzz input should instead carry one failure and one way of placing it. The seed tool should take an error-text file and an output folder, and write one seed per failure the program reports, each named after the file and the failure. The starting corpus should cover every reported failure and spread them across the ways of placing.

Today the seed tool reads FILE.EER and calls encode with just the bytes and their count. When the file is short, it patches bytes 2 and 3 of the output with the real length, low byte first. Then it writes a single image to OUT. The fuzz target decodes that image and calls assemble_all over CODE_COUNT codes plus image.extra_code, once from memory and once from a temporary file, and traps if any pair differs. Since the image format now holds one code and one placing, and the target calls assemble on that one image, the seed tool has to produce images in the new shape.

I loop over PROGRAM_CODES, passing each code and a placing to encode, and write the result to FOLDER/base-code. The base name is the input path after its last '/'. If there is no slash, find_last_of gives npos, and adding one gives zero, so the whole name is kept. Backslash separators are not split. The placing advances modulo 12 from one code to the next, so successive seeds cover the placings in turn without multiplying the corpus by twelve. If there are more than 12 codes, placings repeat. I drop the hand-patched size bytes. The new encode takes have, and it probably needs to record a short length itself; I still need to check that, or short seeds lose their true size. The folder must already exist. A failed open or write reports the seed's own path through perror and exits with 1. Any build or script that calls the tool with an output file name needs to pass a folder instead.

A test should check that exactly one file appears per program code, with the expected names. Each file should decode back to its code and its placing in rotation, and its file bytes and length should match the input, including when the file is shorter than FILE_SIZE.